Publishing a gallery is refused whenever the target folder's "thumbs" folder has no list of thumbnails, even when it holds only this gallery's own thumbnails, for instance after an interrupted publication. Such a folder should be accepted. Only a "thumbs" folder with unrelated files and no list should count as foreign.

Today CheckGalleryFolder treats a "thumbs" folder as foreign, and refuses it unless replaceForeign is set, whenever it has no list of thumbnails. That rule is too blunt. A publication that stops after writing thumbnails but before writing the list leaves a folder that only this gallery could have made, and the next attempt then refuses its own output. I keep the list as proof of an older publication. When the list is missing, I fall back to the folder's contents: the folder is foreign only if it holds files other than the gallery's thumbnails. Writing the list earlier would not fix folders already left without one, so I prefer checking the contents. The signature stays the same, so I still need to check where the function gets the expected thumbnail names from.

There are edge cases to settle. An empty "thumbs" folder should probably pass. Subdirectories or other stray entries count as other files. replaceForeign must still override a refusal, and the classic export's table-page refusal stays as it is. The header comment needs to describe the new rule. Tests should cover four cases: a "thumbs" folder with no list and only the gallery's thumbnails is accepted; the same folder plus one extra file is refused with the foreign refusal; a folder that has a list is accepted; and replaceForeign lets the extra-file case through.